The search request is described in terms of the demo window's page 1. Its fields are named after the controls (ComboBox1, Edit1 through Edit8, three radio buttons, three radio groups). So any other caller, such as the command-line tool, has to pretend to be that page and know which edit holds the street and what group index 1 means.

A search should be stated in its own terms: what to search by, whose address, whose name, how the answer comes back, and the values. The window and the tool can then both describe one without knowing the other.

The launch switches are also written out twice as literals, once for the command line and once for the example label. That lets the two drift apart.

Today `Button1Click` copies every page-1 control into a `SearchFields` snapshot whose members are literally the control names. It keeps the three radio buttons as separate booleans and the three radio groups as raw indices, then hands that to `BuildSearchRequest`. The meaning of those indices lives only in comments, for example "0: answer at once, otherwise through Varnel's window". The tool's option parser sets `Edit8` or `RadioButton5` to express "search by name". That coupling is the real problem: the request document has clear concepts (`<use>` per section, `<typesearch>`, `<typename>`, `<AUTO_ANSWER>`), and the struct should carry those instead.

So the form becomes the one place that translates controls into a search. `RadioButton5` means by name and `RadioButton6` by code; anything else means by address. Index 1 of `RadioGroup1`, `RadioGroup2` and `RadioGroup3` means chosen in Varnel, a respondent's address and an official's surname; any other index means the default. The combo box and the edits map onto language, the address parts, code and name. One edge I want to keep in mind is the selection that is neither 0 nor 1. If `SelectedItem` can return something like -1 when nothing is selected, it now falls to the default, whereas the old comment for `RadioGroup1` suggests "otherwise" meant through Varnel's window. That probably never happens with a real radio group, but it deserves a look. Similarly, the old booleans could in principle all be false and yield three `<use>no</use>` sections. The new enum always picks exactly one.

The search types, the error types, `RequestBlock` and `wire` are being moved into `CustomPipes`, so this file qualifies `ProgramError`, `AbortError`, `RequestBlock::CreateFor` and `wire::DecodeLinesJoined` explicitly. The tool's option handling has to follow: `TextField` returns a pointer into the search rather than a member pointer, and `SearchBy` sets `by` and, for "name" or "surname", `nameOf`.

For the launch button, the literals " -a:", " -i:" and " -f:" sit both in `Button2Click` and, after "varnel.exe", in the `Edit*Change` examples. I'd rather name the three switches and have one function produce the argument text. Then `ShowExample` takes the switch and builds its label as "varnel.exe" followed by exactly what the button passes after the path. That means the produced text must keep its leading space, or the label reads "varnel.exe-a:". The mapping must stay Edit9 to the name switch (-a), Edit10 to code (-i) and Edit11 to surname (-f).

While here, the local `RegisterFormClass` duplicates what a shared registration helper can do. I'll call that helper with `kFormClass`, `WindowProc`, no extra window bytes and the application icon. I still need to check that it keeps the same class style, cursor and `COLOR_BTNFACE` background. It must also keep tolerating `ERROR_CLASS_ALREADY_EXISTS` while throwing on any other failure.

Tests should pin down that a default-constructed search produces the same document the old default snapshot did. They should also cover each `By` value, so that exactly one section says yes, and show that each of the other three choices flips its element. For the tool, "--by surname" should give by name with the official's surname, and bad values should still raise `ProgramError` with the same wording. For the launch text, each switch should produce " -a:", " -i:" or " -f:" followed by the value.